The solver keeps its variables and constraints in node-based hash maps keyed by the object's identity pointer. Every variable or constraint added costs a heap allocation, and lookups follow a pointer per entry. This is the same cost the tableau's row table already got rid of for symbols. Adding and removing constraints is a hot path in layout loops, so this overhead shows up. I want the variable and constraint bookkeeping to be as allocation-free and cache-friendly as the row table, with identical observable behaviour, including the same exceptions for unknown or duplicate constraints.

Right now `_variables` and `_constraints` are `std::unordered_map<const void*, ...>` keyed by the identity pointer of a Variable or Constraint. `RowTable` already solves the same problem for symbols in a different way. It keeps a `std::vector<Entry>` plus a `SymbolMap<std::size_t>` index, and erases by swapping the last entry into the hole and fixing its index slot. `SymbolMap` is an open-addressing table that stores the raw 64-bit key, uses 0 as empty, and finds a slot's home by a Fibonacci multiply and shift. The only thing tying it to `Symbol` is that it calls `symbol.key()` and rebuilds with `Symbol::fromKey` in `grow()`.

The fix is to generalise what already works. I'll make the map generic over a key type, with an overloaded `keyBits` that turns a `Symbol` or a `const void*` into the stored bits. A symbol's key is never 0 and a live object's address is never null, so `kEmpty` stays valid for both. `grow()` can't round-trip through `Key` for pointers, so insertion moves into a private `slotFor(bits)` that both `operator[]` and `grow()` use. `SymbolMap<T>` becomes an alias so existing uses stay unchanged. Then I lift RowTable's vector-plus-index logic into a `DenseTable<Key, Entry, Key Entry::*>` that reads each entry's key through a member pointer. RowTable then owns one `DenseTable` instead of two members, and the solver's two maps become `DenseTable`s too. Writing a second ad hoc vector-plus-index pair inside the solver would just duplicate the swap-erase bookkeeping, which is easy to get subtly wrong.

This needs the key inside the entry. `VariableEntry` and `ConstraintEntry` each gain a leading `identity` field, and every construction passes it. The call sites change shape. `find` returns a pointer instead of an iterator, and `at` becomes `find(...)->`. `at` used to throw on a missing key, but the places that use it (`acceptVariables` after `variableSymbol`, and the edit variable lookup right after `addConstraint`) always find their entry, so dereferencing is fine there. `erase` takes the key, not an iterator. `updateVariables` iterates entries directly. `replaceConstant` used node extract and re-key; now it erases the old entry and emplaces a new one with the replacement identity, replacement constraint and the same tag. Before that it already checks that the replacement identity isn't present, so the emplace can't collide.

The main edge case is pointer stability. Swap-erase moves the last entry into the hole, so any `Entry*` held across an erase or emplace is dangling. In `removeConstraint` I copy `tag` out before erasing. In `releaseVariables` I read `entry->symbol` into `_rows.erase` before erasing the variable. `rejectVariables` only reads `uses`. In `variableSymbol` I return the emplaced entry's symbol by value immediately. RowTable's column index caches positions in `_positions` and `Entry*` in `rowsHolding`, and it already has to cope with swap-erase. Its lookup now goes through `_entries.position`, and `_entries[*position]` still works through `DenseTable::operator[]`. The `auto` iterator return types keep `begin()/end()` usable wherever RowTable is iterated.

`_index.clear()` in `RowTable::clear` goes away because `DenseTable::clear` handles both halves. `reserve`, `size` and `back` are exposed because RowTable probably uses them elsewhere, and that still needs checking when I compile.

Tests should pin down several things. Adding, removing and re-adding the same constraint must work. Removing an unknown constraint must throw `UnknownConstraint`. `replaceConstant` must leave the replacement removable and the original unknown. Edit variables must survive many removals that swap entries around. Variables must be released when their last constraint goes and their values stay correct after `updateVariables`. Growth past several rehashes with many variables must keep every lookup correct.